The check that decides whether the published users list was altered by someone else gets it wrong both ways. The record of the list is taken only after it has been linked into every user folder, so a client that rewrites the list in that window has its change taken as the publish's own. Later link changes, which touch only the file's status time, are reported as outside changes and trigger a needless republish and log line. A rewrite that keeps the size and modification time, or a change to the file's permissions, must still count as an alteration.

Today CopyUsersListToUsers writes the list with WriteUsersStateList, links it into each user folder, and only then reads a FileStamp and stores it in published(). UsersListAltered treats any difference between the current stamp and that stored one as someone else's change. Because the stamp is read after the linking, anything a client does to the list between the write and the final stat becomes part of the "as published" state and is never noticed. Any later link that is made or removed changes changedNs, and that alone makes the list look altered.

I want to take the record right after the write and before any link exists, and keep the text that was written alongside it. The text comes from UsersStateListText, split out of WriteUsersStateList so both produce the same bytes. The check becomes stillAsWritten. It reads the stamp, and anything other than changedNs differing from the record (device, inode, size, modification time, permissions) means altered. If changedNs is also unchanged, the list is as written. If only changedNs moved, it might be our own links or a rewrite that restored the old times, so I read the file back, at most the recorded content's size, and compare it with the stored text. On a match I adopt the new stamp so the next check is cheap again. A missing file fails ReadFileStamp and counts as altered. I considered simply ignoring changedNs, but then a same-size rewrite that puts back the modification time would slip through, and a chmod would be invisible.

That chmod case is why FileStamp gains a permissions field, filled from st_mode in ReadFileStamp. The list is written 0444 so that no client rewrites everyone's copy in place, and making it writable is exactly the kind of change I must catch now that status-time changes can be forgiven. published() is also no longer const in UsersListAltered, since a confirmed match updates the stamp.

A test should publish and then add or remove an extra link to the list and expect no alteration. It should also rewrite the list with different text of the same length, restore its modification time, and expect an alteration. Finally it should chmod the list and expect an alteration, and a write made before the folder links are created should be detected rather than absorbed.